Every run of a compiled array goes through the lookup that finds its tier. Even when the array already has one, that lookup is an out-of-line call, so the common warm case pays for a call it does not need. The tier compiler is also hard to read: its members look like locals, and it has a failure helper that duplicates what the resolver already records. The pending-frame resume logic repeats the same catch-and-name-the-wanting-procedure block three times. I want the warm path cheaper and this code tidier, with no change in behaviour, error messages or ZEMBRIO_TIER handling.

Today `tierOf` lives in the source file. It first returns `array->tier` if that is set, and only otherwise reads the cached `tierModeFromEnvironment()` mode and counts the run toward compiling. Callers reach it on every run, so the warm case, where a tier already exists, is a full call just to read one pointer. I'll split it. The header gets a `ZEMBRIO_HOT_INLINE` `tierOf` that returns `array->tier` when it is set. Otherwise it falls back to an out-of-line `tierAfterRun`, which keeps everything after the old early return: the static mode, the off check and the counting. The static local stays in the out-of-line part, so inlining does not spread it into every caller. The header comments split to match, and `tierAfterRun` is documented as making the tier once the array has run often enough, counting this run.

In `tRun::resume`, the collecting, rightOperand and sign cases each wrap the recursive `resume(frames + 1, count - 1)` in a try/catch. The catch calls `nameWanting(e, f.call.desc->code)` and rethrows. I'll move that into a private member `resumeWanted(frames, count, wanting)` and call it from all three cases. This removes the repetition. It probably also keeps exception-handling setup out of `resume`'s own frame, which matters because `resume` recurses once per pending frame. The order stays the same: inner frames finish first, then the outer frame names the procedure that wanted the value, then it rethrows. So errors should still name the same procedure they name now.

The tier compiler change is mostly renaming. `ps`, `begin`, `el`, `out`, `frames` and `depth` become `m_`-prefixed, to match `m_failure`. That matters because `frames` and `el` are also names in `tRun`, and `call` is both a local and a method here, which is why `this->call` is written out. I'll also add a comment on `m_frames` saying it holds what the walk would have begun at this point, innermost last.

Then the `fail` helper goes. In `instruction`, when the start element is not `etUnknownOp`, `fail(tCompiled::unsettled)` set `m_failure` and returned. At that point `m_failure` still holds its default `unsettled`, so a plain `return tCompiled::unsettled` gives the same result. The `!resolved` branch returned `notReady` directly, but `resolved` already sets `m_failure = tCompiled::notReady` before it returns false. That means `resolved(...) && this->call(call, true) ? done : m_failure` gives the same outcomes. `unsettled()` remains the way to record that failure inside the recursion. The only caller of `fail` was `instruction`, so removing it is safe.

Edge cases to check: an `instruction` started on a non-call element must still report unsettled and not notReady, and a call whose descriptor is not cached yet must still report notReady. With the tier mode set to off, the inline `tierOf` still returns the stored tier if one exists, exactly as before, because the old function also checked `array->tier` first. Any other callers of `tierOf` still need a look to confirm they only need the header declaration. Nothing should call `tierAfterRun` directly except through `tierOf`, apart from possibly tests.

Tests should pin down that behaviour is unchanged. Under ZEMBRIO_TIER=always, the first run should compile. Under off, no tier should appear. Under the default, the array should stay cold until it reaches the threshold and then keep the same tier. For errors raised inside nested collecting, operand and sign frames that resume from a tier instruction, the message should name the same wanting procedure as the walked path does. Compiler outcomes should still be done, unsettled and notReady for a resolved call, a non-call start and an uncached descriptor.